Two of the Qt window tests overlap. One checks that a message box shows the program's title, icon and buttons in order, that Esc presses Cancel, and that the stop dialog goes on when asked and on Esc. The other checks that two threads' boxes can be open at once and the earlier one answered first. Each starts its own Qt session for what is really one story. I want a single test that covers everything both check, so the suite does less setup. The merged test should also confirm that Esc answers a box while another thread's box stays open.

At present the first test runs the program thread through one MessageBox call, "Save the changes?", with an exclamation icon, three buttons and default 2. The user side checks the title, icon, button order, default button and that the box is not blank, and presses Escape inside that same inspection callback. It then handles two Stop dialogs, one by clicking go on and one by Escape. The test expects result 3 and wentOn 2. The second test starts an extra thread that waits on a shared future, then opens "Second". The main thread opens "First". The user waits for "First" and then sets the promise. It waits for "Second", answers "First" with &No, polls until first is set, checks that second is still -1, and answers "Second" with &Yes.

Both tests go through Play, and the second test's scenario fits inside the first one. I will fold the second test into the first and delete it. The extra thread is started from the program body just before the "Save the changes?" box, and its result goes into a new atomic, later, which starts at -1. The "Save the changes?" box becomes the "first" box of the ordering check, and the extra thread's box, "Later", becomes the second.

The ordering has to stay deterministic. The promise is set only after the inspection callback for "Save the changes?" has run, so the first box is on screen before the thread even calls MessageBox. The thread's wait_for(10s) keeps it from hanging forever if something goes wrong before the promise is set. Escape cannot stay inside the inspection callback. It has to wait until "Later" is confirmed open, so I move it into its own OnBox call after the OnBox for "Later". Then I poll until result is no longer -1, and only then check that later is still -1. That is what proves the box opened first was answered and returned to its thread while the later box stayed open.

Using Escape as the answering path, rather than the &No click the old second test used, lets the merged test check two things at once. It checks Esc maps to Cancel (result 3, not the default 2), and it checks that answering by keyboard does not also close the other box. A plain &No click would add nothing the Esc path does not already cover.

Next, the two Stop dialogs are handled while "Later" is still open. This also exercises the stop dialog coming up next to another thread's box. OnBox matches on both object name and text, so the Stop dialogs should be found correctly even with another box open. At the end the user answers "Later" with &Yes. That last step is needed because the extra thread otherwise never ends. Play probably waits for program threads before it returns the exit code, so without it the exit code check would likely time out or fail.

The expectations become exit code 0, result 3, later equal to BUTTON_YES and wentOn 2. I also keep the in-flight check that later is -1 right after the first box's answer arrives. The comment above the test should describe the combined behaviour: the native box's looks, Esc pressing Cancel, boxes not being nested event loops, and the stop dialog going on. The test name should change to match, since it no longer covers only one box.